The routine that turns on-disk name bytes into UTF-16 for the identifier rules works, but it is one dense loop. It uses nested ternaries to pick the sequence length, folds payload masking into another ternary chain, and applies the overlong, surrogate and range checks piecemeal by length. That makes it hard to check against the UTF-8 rules and impossible to test in parts. I want the decoding restructured into pieces that can each be read and verified on their own. The observable output, including U+FFFD for every bad byte, must stay exactly the same.

Today `DecodeUtf8` does everything inline. A nested ternary maps the lead byte to a length of 1 to 4, or 0 when the byte cannot start a sequence. A second ternary chain picks the payload mask. A loop checks continuation bytes through a bounds-aware `isContinuation` lambda. A compound condition then rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. Surrogate-pair emission is written out at the bottom. On any failure it pushes U+FFFD and advances a single byte. The behaviour is right, but each rule is smeared across several expressions, so confirming that it matches UTF-8 means reconstructing the whole thing in my head.

I plan to split it into three helpers with one job each. `Utf8SequenceLength` classifies the lead byte with plain ordered comparisons: below 0x80 gives 1, below 0xC2 gives 0, then 2, 3 and 4 up to 0xF4, and 0 after that. `DecodeUtf8Sequence` takes the string, a start and a length, and returns either the code point or a sentinel. `AppendUtf16` writes one or two code units. The loop in `DecodeUtf8` then reads as classify, decode, emit or replace.

Inside the decoder I'd rather drive the checks from small tables, `kLeadPayload` and `kSmallestOfLength`, indexed by length, than keep per-length branches. That makes the overlong test a single comparison against the smallest value for the length. The surrogate and upper-bound checks also become unconditional. They can only fire for the lengths where they used to be checked, since 2-byte values stop at 0x7FF and only 4-byte ones can exceed U+10FFFF, so this adds no new rejections. I considered returning a bool plus an out-parameter, but a sentinel is simpler. `kNotUtf8` is 0xFFFFFFFF, well past U+10FFFF, so it can never collide with a real code point.

The edge cases have to stay identical. A length of 0 must still yield U+FFFD and a one-byte advance; the decoder now returns the sentinel immediately for it. Truncation at the end of input used to be caught by the bounds check inside `isContinuation`. It is now the up-front `bytes.size() - start < length` test. That subtraction cannot wrap, because the caller only calls with `i < bytes.size()`. A valid lead followed by a non-continuation byte still fails and consumes only the lead, so the following byte gets its own chance. For length 1, masking with 0x7F leaves the byte unchanged. The table entry for index 0 is never reached in practice, because length 0 returns early.

Nothing outside this file should need to change. The signature and output of `DecodeUtf8` are unchanged. The new helpers sit in the same scope as `ToDescriptor`, so they probably stay private to this file. Callers still deserve a quick look to confirm none of them depended on anything besides the returned string.

Tests should pin down the equivalence byte for byte. I want cases for plain ASCII, and for valid 2-, 3- and 4-byte sequences including U+10FFFF emitted as a surrogate pair. Each of the following should produce U+FFFD without swallowing later bytes: a stray continuation byte, the leads C0, C1 and F5, an overlong 3-byte form such as E0 80 80, an encoded surrogate such as ED A0 80, a 4-byte value above U+10FFFF such as F4 90 80 80, a sequence cut off at end of input, and a lead followed by ASCII.